Parts of the RTF writer do not follow the project's formatting conventions, and the same drift shows up in its tests, the RTF reader tests and the hypertext entry form. Some lines run past the column limit. Some put binary operators at the start of continuation lines instead of the end. Some switch statements cram each case onto one line. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay small and reviewers see only real edits.

The run-building code in the RTF writer fills in italic, underline and strike. Each attribute takes the value from the char format when the property is present and otherwise falls back to m_defaultFont. The underline condition is split with the `||` leading the continuation line. The italic assignment probably runs past the column limit, which I take to be about 100 given where the other files wrap. The vertical-alignment switch puts each case and its body on one line for superscript, subscript and default. The colour table loop breaks its long concatenation with a leading `+`. None of this is wrong; it is simply not in the style the rest of the project is being brought to.

My approach is purely mechanical. I move binary operators to the end of the wrapped line and align the continuation under the start of the expression. I put each switch case body and its break on separate lines, and I wrap long initialisers and call arguments. Line-based hand edits would drift again, so I rely on the formatter configuration and apply the same treatment to the writer tests, the reader tests and THypEntryForm. That includes collapsing `template <typename T>` onto the `class Uniform` line and rewrapping the size and colour name lists.

The hazard is changing meaning while moving tokens. The ternary under the `||` must still apply to the whole disjunction, because `?:` binds looser than `||`. The switch still has to break after each case and not fall through. The colour table must still emit red, green and blue followed by `;`. The existing round-trip tests for underline, superscript, subscript and colour should pass unchanged. No new test is needed, since behaviour is meant to stay identical.